Saving the check report, as HTML or CSV, first builds the whole file as one string in memory and only then writes it out. A report that covers every message of a large translation can be very big, so the save briefly holds the entire text at once on top of the report itself. The save should write the report out as it goes, so memory use stays small no matter how many rows there are. The file itself must come out byte for byte the same, and the existing calls that return the report as a string must keep working.

Right now ReportHtml and ReportCsv each build a complete std::string, the head, one chunk per TReportRow, and for HTML the tail, and return it. SaveCheckReport picks one by ReportFormatOf, keeps the whole result in a const string, and hands it to TBlockFileWriter::WriteBytes in a single call before Commit. The writer is opened with TPieces::Streamed, so it already accepts data in several writes. The only thing stopping a streamed save is that the text builders own and return their buffer.

I want one body of formatting code per format, not a string-returning version plus a second streaming copy that could drift apart. So I'll move each builder into a WriteHtml or WriteCsv in an anonymous namespace that appends to a caller's `out` and, after every row, calls an optional callback given that same buffer. ReportHtml and ReportCsv become thin wrappers with an empty callback, so the string they return stays the same. The CSV BOM and header, and the HTML head, move from initialising the string to `+=`, which gives the same bytes because `out` starts empty. For the save, the callback writes the buffer to the file and clears it only once it holds at least a piece size, 1 << 16 bytes. I reserve twice that so one long row rarely forces a reallocation. Flushing after every row would mean very many tiny writes, which is why it waits for a threshold. After the writer returns, the tail, including the HTML closing tags, and whatever is left below the threshold still sit in `out`, so SaveCheckReport has to write that once more before Commit. That final write may be empty for CSV when the last row just flushed. I assume WriteBytes with size zero is harmless, but that needs a look. Both functions share a signature, so a conditional expression over the two names picks one without duplicating the call. I need to include the functional header for std::function.

Edge cases: a report with no rows never calls the callback, so everything is written in the final write. A single row larger than the piece size goes out whole in one write, which is fine. If WriteBytes throws partway through, the exception passes through before Commit, as it does today, so an unfinished save presumably isn't committed.

Tests should check that ReportHtml and ReportCsv still give their current output, and that a saved file equals that output byte for byte for both formats. That should cover an empty report, a few rows, and enough rows to cross the 64 KiB threshold several times, including one very long cell. Separately, the problems dialog now calls UpdateChanged before saving so that a pending edit reaches the report.